Today the only way to start a program passes its arguments as one text. Blanks and double quotes in that text get read as separators and quoting. A file path with spaces, quotes or apostrophes therefore cannot reach the program intact. Callers need to hand over a list of arguments, and each entry should arrive as exactly one argument, unchanged.

Right now ov_Sys_createProcess takes a single args text. It joins that text to the command through commandLine and passes the result to ov::os::startCommandLine. Because everything becomes one line, the callee splits it again on blanks and quotes. An argument such as "x:\a b\it's.dwg" comes out mangled, and no quoting a caller writes fixes this reliably. I'll declare a sibling in the header that takes an array and a count. Its implementation calls ov::os::startProcess with a vector of strings, so no line is ever built or reparsed. Trying to escape quotes inside the existing text form would only shift the problem. I'm moving the shared failure-text code into a small helper so both entry points report errors the same way.

Edge cases: a NULL entry becomes an empty text. A NULL args array is accepted only when the count is 0. An empty command or a negative count returns 0 and still fills errBuf with the "Unable to start the new process:" text. The test should run a script whose path contains a space and record its arguments. It should check that quotes, backslashes and the empty entry survive exactly. It should also check that a count of -1 fails and that a missing program yields the error prefix followed by the command.